The Python `repair_file` entry point can only repair a whole input file in one run. A Dask-style parallel run needs each worker to repair just one byte range of a large CSV, write that range's own output, quarantine and change files, and report back where its range really began and ended, so the caller can stitch the parts together. Today there is no way to ask for a slice, and no way to learn the part's status, boundaries, line count or cleanliness. `repair_file` should accept `part_start` and `part_stop` and, when either is given, return that part's summary plus its joining details.

Right now `repair_file` takes 21 parameters, builds a const `StreamOptions` from the threads, block size and progress arguments, and always goes on to the whole-file path that yields a `TableSummary`. Nothing in the signature lets the caller name a byte range, so a distributed runner has no entry point for a split input.

I'll append `part_start` and `part_stop` at indexes 21 and 22 and raise the signature count to 23, keeping the positional count at 2 so both are keyword-only in practice. `stream` then has to stop being const so I can set `part_start` and `part_stop` on it. If neither keyword is given, the existing flow runs untouched. If either is given, I branch to `stream_part_file` with the same paths, options, rules, hooks and text settings, inside an `Unlocked` scope like the whole-file call, and raise through `raise_failure` on error. I'd rather add a branch here than a second Python function, because the part run needs every other option `repair_file` already parses, and duplicating that parsing would drift.

Edge cases. A missing `part_start` means 0. A missing or None `part_stop` means SIZE_MAX, which is "to end of file". Both go through `to_count` wrapped in `convert`, so negative or non-integer values should fail with the parameter name. The result reuses `summary_dict` and adds `part_status` as one of the strings "done", "not utf-8" or "unsplittable". It also adds `first`, `next`, `lines`, `clean`, `tables_added`, `reread_used` and `reread_refused`, all names the caller will read.

Elsewhere, `StreamOptions` probably needs the two fields. `stream_part_file` and `StreamResult`/`StreamStatus` need to exist in the core. The Python-side typing stubs and the Dask joiner probably need updating too. Tests should pin several things: a call without the new keywords behaves as before; `part_stop=None` covers the tail; two adjacent parts report matching `next`/`first` boundaries; and a non-UTF-8 input reports "not utf-8".